When spoken playback is paused, the player's client is not told that audio has stopped, and on resume it is not told that audio has started again. A face or mouth animation therefore cannot follow the pause. Separately, Stop can return while a notice is still being sent on the stream's thread, so something may arrive after the stop.

Today Pause in CSpokenPlayback sets paused_ and calls Pause on the stream. Resume clears the flag and calls Restart. Neither tells player_ anything. The client only hears AudioStop at the very end or from Stop, so during a pause it thinks speech is still running. I'll have Pause send player_.AudioStop() after pausing the stream, and Resume send player_.AudioStart() after restarting it. I'll also note this in the header next to the declarations.

Stop clears queue_ under event_ and then sends AudioStop if playback was running. A notice the stream's thread is already sending under sending_ could still land after that stop. Briefly taking and releasing sending_ before sending AudioStop lets any send already in progress finish first. That is simpler than cancelling it.

A test should pause mid-speech and check three things: the last event is a stop, IsPlaying stays true, and the mouth count does not move. After resume, the last event should be a start and the mouths should advance. After Stop, nothing more should arrive and there should be no end-of-text event.